Code across the codebase builds value cells by calling `cell::make` directly, with the type and raw words spelled out. Image cells have no shared constructor, so each caller must pack the width and height itself. The goal is one checked way to build an image cell over a node, so the size packing and its limits live in one place.

Right now this header has `pack_size(w, h)`, which puts w in the low 16 bits and h in the high 16 bits, and width/height accessors that read those fields back. There is no image constructor, so a caller has to combine `cell::make`, `Type::image`, the head, the node and `pack_size` by hand. Nothing in that path rejects sizes that don't fit in 16 bits or are negative, and such a size would corrupt the packed word without any sign. Other value types are being moved to per-type inline `make_at` helpers, so I'm adding the image one here in the same style.

It asserts 0 ≤ w, h ≤ 0xFFFF and defaults the head to 0. The node can be 0 when there is no buffer, matching the comment on `pixels`. Image construction sites elsewhere still need to be checked and switched over. A test should build a 0xFFFF-sized cell and confirm that width and height read back exactly.